An inbound access list on a router interface filters pings but still lets RIP updates through. When R2 denies 10.1.1.1 inbound, R2 still learns R1's LAN, so pings that a real router would fail still succeed. Inbound lists should also stop the routing updates they deny, so reachability matches real equipment.

Today the simulator lets an inbound list filter traffic that enters by an interface, including pings to the router's own addresses. Routing does not check it. The neighbour rule in Routing only looks at link state, segment, subnet and the OSPF area and stub flag. Because of that, R2 keeps hearing R1's RIP updates even though its list drops 10.1.1.1. In the lab test the switch at 192.168.1.2 then pings 10.1.1.2 successfully, though R2 should have no route back to 192.168.1.0.

I'll make the neighbour rule ask whether the sender's packets pass the inbound list of the interface they arrive on. For RIP that is one way, on the listening router only. OSPF and EIGRP need it both ways, since each side must hear the other's hellos. A list should separate only that pair of routers, not the whole broadcast network. So the OSPF election keeps every router it would have without lists, via OspfElectorsWith. The test case for 2950 to 10.1.1.2 then has to expect failure, and the test comment has to say why.